The collector summary shows numbers with the system locale's thousands separator, e.g. "1.234". Grids, edit boxes and the optimisation statistics show them without one. Every on-screen number should follow one rule, so the same quantity always reads the same wherever it appears.

Today testoNumero builds a default QLocale on the spot. A whole value goes through toString(qint64), and anything else goes through toString with FloatingPointShortest. Neither call turns off group separators, so large values show thousands grouping here but not in the tables. Those tables set OmitGroupSeparator by hand. The root cause is that each screen configures its own locale, and this one forgot the option. I could just add OmitGroupSeparator here, as other spots did. Instead I'd rather call the shared display helpers in data/Uformato.h: InteroSchermo for whole values and NumeroSchermoBreve for fractional ones. That keeps the rule in one place, and the other screens are moving to the same helpers.

The fallbacks stay the same. A non-numeric variant still returns v.toString(). The whole-versus-fraction test on d == double(qint64(d)) is unchanged, so "3.0" still prints as an integer. A test should check three things. First, an integer like 12345 appears without a separator. Second, a fraction such as 2.5 keeps the locale's decimal mark and is probably in its shortest form. Third, text input is passed through untouched.